Text fields cannot be typed into from the desktop build. Keyboard text, backspace and return never reach the field being edited. Backspace has to remove one whole user-perceived character. That means an emoji family, an e with a combining accent, or CR LF goes in one press, not one byte. Search also needs to match case-insensitively across scripts, not only ASCII. Without this, search and other text entry cannot be exercised on desktop.

The grapheme helpers already compute boundary offsets with ICU's break iterator. graphemeCount and lastGraphemes are built on boundaries(utf8). For backspace I can reuse that. If there are fewer than two offsets the string is empty and I return empty. Otherwise I cut at the second-to-last offset. That drops a whole cluster, including CR LF and ZWJ sequences. Invalid bytes like "a\xFFb" lose only the last boundary unit, so ICU's own handling governs. The text field's deleteBackward probably calls this, and Window forwards SDL backspace to it.

For case folding I add a lowercased helper. Pure ASCII is common, so I take a byte loop fast path that only touches A–Z. Anything else goes through icu::UnicodeString::toLower with the root locale, which needs unistr.h. I use root, not the user's locale, so results are stable. Final sigma becomes ς, and fullwidth Latin lowers too. Tests should pin down the new backspace column for every existing grapheme case, plus the Greek, accented and fullwidth lowercase examples.